When an autosave cannot be written, for example because the disk is full, the player only ever sees the "saving" line in the message log and the info bar. Nothing says it failed, so the player believes the game was saved. A failed autosave should say so in both places. The save-slot screen's own "saving" line should come from the same place as the autosave's.

Today `GAME_CUISaveSlot::StartSave` builds its own "saving" notice. It expands `PAUSEUI_SAVE_RUNNING`, cuts it to `kRunningNoticeLength` (128) characters, and pushes it into `Context().ui.MessageLog()` and the resident info bar with `kSavingLineKind` (1). The save manager already has `PostSavingNotice` for the autosave case, doing the same work through `ActiveUIPort()->PostLine`. I am adding a failure path to the manager: `FinishWrite` will post `PAUSEUI_AUTOSAVE_FAILED` when an automatic slot save fails. So I want one routine for save lines. `StartSave` should call `PostSavingNotice` rather than keep a second copy that could drift, and the two file-local constants go away.

I still need to check a few things. The manager's `kSavingNoticeLength` and `kAutoSaveLineKind` probably match 128 and 1, but I should confirm that. `ActiveUIPort()` should be non-null while the slot screen is open, because otherwise `PostSavingNotice` returns without posting anything. The failure line is limited to automatic saves, since a manual save is followed on screen in `UpdateSaving`.

A test should force a short write during an autosave and check three things: the log reads "saving" then "failed", the info bar shows "failed", and the file keeps its last contents. After that, a successful autosave should add only another "saving" line.